The GDI emulation tests use bare suite names such as StretchBlt, StretchDIBits, Drawing, Text, Handles, Palettes, Threads, Bitmaps, PackedDIB, Screen, RasterOperations and Conversion. Several of these match the names of the API functions under test, and all of them are generic enough to clash with, or get lost among, other suites in the same test binary. They are also awkward to pick out with a filter. All GDI test suites should be renamed under one common prefix, so they can be selected or excluded as a group and do not collide with anything else. No test behaviour should change.

Today every GDI test suite has a plain name. In this file those are StretchBlt and StretchDIBits, which are also the names of the Win32 functions being exercised. In the sibling files there are Drawing, Text, Handles, Palettes, Threads, Bitmaps, PackedDIB, Screen, RasterOperations and Conversion. Nothing ties these suites together. A filter meant to run only the GDI tests has to list a dozen suite names, and a generic name like Text or Threads could easily be claimed by tests for another subsystem linked into the same runner.

The fix is a uniform rename to a Gdi prefix: GdiStretchBlt, GdiStretchDIBits, GdiDrawing, GdiText, GdiHandles, GdiPalettes, GdiThreads, GdiBitmaps, GdiPackedDIB, GdiScreen, GdiRasterOperations and GdiConversion. A single filter such as Gdi* then covers them all. I also considered wrapping the tests in a namespace. That would not help, because gtest registers suites by the identifier given to TEST, not by C++ namespace. I also rejected merging everything into one big Gdi suite, because that would lose the current grouping by topic and make failures harder to scan. Individual test names stay exactly as they are, so the only visible change is the suite prefix.

Every TEST macro in the GDI test files needs the same treatment, including ones in files I am not editing right now. One of the sibling files continues past the Conversion tests, and any further suites there need the prefix as well. I should search the project for remaining unprefixed TEST( uses in the GDI tests so that no suite is left behind. Any CI scripts, filter expressions or documentation that refer to the old suite names by string will probably need updating, and I still need to check for those. Suites declared with TEST_F or typed tests, if any exist, would need their fixture names considered too.

No test bodies change, so the assertions themselves pin down behaviour exactly as before. The thing to check is that the test count is unchanged after the rename and that a Gdi* filter selects every GDI test and nothing else. Checking for duplicate suite and test name pairs matters too. A duplicate pair fails at compile or link time, but a rename could in principle merge two suites into one name and then clash on a shared test name.